Several contact tool files each carry their own private copies of the same small text helpers: trimming blanks, trimming blanks and tabs, and ASCII upper- and lower-casing. In the table import/export code, the loop that reads the six stored contact values from every record is also written out twice, once for duplicate detection and once for export. The copies can drift apart without anyone noticing. I want each of these to exist once and be shared. Import, export, duplicate detection, CSV header recognition and vCard parsing must behave exactly as they do now.

In the table code, `ImportContacts` builds its set of stored keys through `StoredKeys`. That function moves the table to `First`, reads the six `fields` as strings until `Eof`, and inserts `KeyOf(values)` for each record. `ExportContacts` runs the same walk, but it pushes `ContactFromTableFields(values)` instead. The file also defines a blanks-only `TrimBlanks`, and a sibling file defines an identical one. The CSV and vCard readers each define their own `Trim` on `" \t"` plus `Lower` or `Upper`.

First I'll move these helpers into a shared contact text header and include it from every file that used a private copy. The trim with the wider character set becomes `TrimBlanksAndTabs`, and the casing helpers become `AsciiLower` and `AsciiUpper`. There are two different trims, and they must not be merged. The blanks-only one feeds the duplicate key, where the comment says blanks at the ends do not count because the table drops trailing ones. Tabs are significant there. The parsers, by contrast, strip tabs as well. I need to check that the shared header keeps the blanks-only trim with the same behaviour as the removed copy, including returning an empty string for all-blank text. Every former caller also has to pick up the include.

For the record walk, I'll replace `StoredKeys` with one `ForEachRecord` that takes a visitor for each record's six values. Import fills a local `stored` set through it, and export appends contacts through it. A template parameter would also work, but a `std::function` with an explicit signature keeps the helper a plain function whose contract is readable. The cost per record is negligible next to reading the fields. The walk still starts at `First` and ends at `Eof`, in the table's current order, so the cursor ends up where it did before.

Tests should pin down several behaviours. Export must return records in table order. Import without `allow_duplicates` must still skip rows that match stored records, including ones that differ from a stored record only by blanks at the ends. A value differing only by a tab must not count as a duplicate. CSV headers must still match case-insensitively with surrounding tabs. vCard parameter names and bare encodings such as QUOTED-PRINTABLE must still be recognised in any case.